Program entries cannot hold real paths today. The command is capped at 59 characters and the working directory at 79, so a program under "Program Files" cannot be stored. A command with a space in the program's path is cut at the first space and runs the wrong file or nothing. Documents are passed by bare name. Non-English folder and file names are counted in bytes and can be cut mid-character. Entries should hold whole system-length paths, quoted or spaced commands should start the right program, and an over-long field should be refused with a clear message, not silently cut.

Today ProgramEntry keeps Description, Command and WorkingDir as fixed char arrays of 40, 60 and 80 bytes. ParseEntryValue cuts each stored field to that size, and CopyField cuts whatever the dialog or a test puts in. The command splitter cuts at the first space, then at '/', then at '-', and keeps the command whole only when the whole text names an existing file. BuildCommandLine puts the document's bare file name after the program. The result is that "C:\Program Files\My Tool\My Tool.exe -x" is split at "C:\Program", and a long path is cut before it gets anywhere.

I am making the fields std::string and moving the limits to system terms. The working directory gets 259, MAX_PATH less its terminator, and the command gets 1023, enough for a quoted path and its parameters. These limits count UTF-16 units, because that is what the edit controls and the system count. The texts themselves stay UTF-8. SystemLength counts a character of up to three bytes as one, a four-byte character as two, and a stray or cut-short byte as one, so Windows-1252 leftovers still get a count. CutToLimit returns the longest start within a limit and never ends inside a character. When parsing, I cut only the description, since it just names the line. A hand-made command or directory is kept whole, because cutting a path silently is worse than keeping it. The dialog refuses over-long input through LongFieldMessage, which names the field the way the dialog does. It checks Description first, then Command, then Working Dir, so the first field that is too long is the one reported.

For the split, I could keep cutting at the first space and tell users to quote. But hand-written entries and chosen files often carry unquoted spaces. So a quoted command runs up to the closing quote, whether or not the file exists, and the rest stays as parameters exactly as written. A quote with no closing quote runs to the end. An unquoted command with spaces takes the longest leading part that names an existing file. I plant "C:\Program" in the test set to prove the longest part wins over the first. Only when no part names a file does the old rule apply: first space, then '/', then '-'. That gives "C:", "No" for a missing spaced path, which is worth pinning down as the known fallback. A lone space gives an empty file name with " " as parameters.

BuildCommandLine now takes the document's full path and quotes it when it has a space. A bare name only works if the program's working directory happens to be the document's folder. The old check that the line holds every length goes away, since nothing is fixed-size any more. On the chosen-file side, a picked name with a space has to be quoted so the split takes it whole. The description derived from it must be cut to 39, and the command must stay whole.

Other changes follow. The dialog's field table now returns std::string& instead of char*. The Browse buffer grows from 128 bytes to room for the longest system path in UTF-8, and a too-small buffer error gets a message. The start tests stop using CopyField and add folders with Cyrillic and CJK names that have spaces. The header needs <cstddef> for size_t.

The tests should pin down several things. Parsed descriptions are cut on whole characters: 38 letters and one three-byte letter fit, and a second one does not. Fields filled to their limits in two- and three-byte letters round-trip through FormatEntryValue and pass LongFieldMessage. The length and cut table covers four-byte letters, which are never split, and truncated sequences. The exact refusal texts one past each limit are checked. The quoted, longest-existing and fallback split cases are covered, along with quoted spaced document paths in the command line.